Running the formatter over the 6803 opcode header wrecks its two hand-laid tables. The mnemonic name list is kept in aligned columns, and the 256-entry opcode row table is laid out four entries per line to match the opcode grid, with a comment per high nibble. Reformatting reflows both into something hard to audit against the opcode map. I want these tables left exactly as written by the formatter, while the rest of the file stays formatted normally.

The file holds two large literal tables. The first, mnemonicNames, is a 128-entry array of string_views. Its order is part of the debugger's interface, because OpcodeInfo::mnemonic indexes it, and it is padded into aligned columns. The second, rows[256], is padded so that each source line holds four opcodes and each "// 0x"-style comment opens a row of the opcode map. Then a reader can find an opcode by position. clang-format has no idea about that grid. It repacks the initializers to the column limit and drops the padding, so the layout stops tracking the opcode numbering.

I don't want to change the formatter config for the whole project, or restructure the tables to please the formatter, since that would cost the readability I'm trying to keep. The narrow fix is to wrap each table in "// clang-format off" and "// clang-format on". For mnemonicNames the off marker goes after the existing comment about ordering, so that comment still gets formatted. For rows it goes after the long explanatory comment about cycle counts and halt opcodes. Each on marker goes right after the closing brace, so mnemonicIndex, buildOpcodeInfoTable and the rest are still formatted.

This changes no values, so behaviour and the table contents stay identical. The check is that a formatter run leaves both tables untouched and still formats the surrounding functions. Any existing tests that check the opcode table still apply.